The test hooks that count allocations, inject allocation failures and record plain opens and error-log lines currently live under a `kit::test` namespace. That name no longer matches the `platform/` headers they are declared in. The tests should reach these hooks through a namespace that matches their home, `platform::test`. Shared test helpers should likewise come from a clearly named support location. Behaviour stays the same.

This test walks an archive-reading road once cleanly. It records `live_allocations()` and counts `allocation_calls()`, then reruns the road failing the n-th allocation for each n. Each rerun asserts that no block leaks and that a run finishing before the n-th call reads every file. All of those calls go through `kit::test`. The hooks come from `platform/test_hooks.h`, and I'm moving them into `platform::test`, so every `kit::test::` qualifier here has to become `platform::test::`. The calls and arguments stay the same.

I considered a namespace alias or a `using` so the old spelling keeps compiling. I'd rather rename outright. Leaving `kit::test` alive invites the two names to drift back into use, and these suites are the only callers I know of. That still needs a grep to confirm.

The same rename touches the other suites. The memory tests, the mutation test, the find-entry and plain-file tests, and the directory-walk tests with `PlainOpenRecorder` and `ErrorLogRecorder` all change. In the same pass, the temp-folder helper include becomes `tests/support/temp_folder.h`, and its `kit_sys_test` names become `support::`. The header side of the hook declarations and definitions must move too. The existing tests, passing unchanged in behaviour, are what pins this down.